Condition texts that name more than one segment come out wrong. An example is "Wenn im DE3155 in demselben COM" or "CCI+Z66/CAV+ZH9 … der Code 9991000002933". The data-element reading always takes its tag from the first segment word it finds, not from the segment that actually holds the element. After "Code" or "Werte", any word is taken as a value, so ordinary German words that follow ("im", "der"), group names, instance tags and "oder" end up in the value list. Each reading should point at the segment that holds the data element and list only real values.

Right now parse_element_value gets a pattern_word, which is the word locate_pattern found, and builds the DeValue tag from its first three characters. That word is the first segment the text names. It is not always the segment the data element lives in. In "im DE4347 des PIA" the segment comes after the DE, and other segments mentioned earlier set the context of the instance. As a result the tag can be wrong. The old relation reader even had a hand check that the piece before '+' is three characters long, because it never really parsed the word.

The values have their own problem. listed_values skips only the DE token itself and "/". Once opens_run has fired after "Code"/"Werte", in_run accepts every piece that trim_dashes leaves non-empty and that is not the tag or a group word. So a list that runs into "im der SG27 LIN" picks up those words. It also picks up "oder", the words already described in brackets, and segment words like "LIN" or "CAV+ZH9".

I want the caller to hand over the holder's index. A new holder_of in the reading helpers gives it, and parse_element_value parses that word with SegmentPattern::parse and returns nullopt when the parse fails. The parsed pattern then goes into the DeValue together with an empty companions list. The tag comes from pattern->tag and no longer from a substring. I could have kept pattern_word and tried harder to find the right one inside this function. But read_relation and read_shape need the same holder and the companions around it, so deciding it once in holder_of keeps the three readers consistent. This changes the signature, so every caller of parse_element_value has to be updated to pass described and holder. The DeValue initializer now has eight fields, so any other place that builds one needs a look as well.

For filtering, I'll put the skip rules into names_no_value. It skips the DE index, the holder, words already described, group names, a bare three-capital tag right after a group name ("derselben SG27 LIN"), and words of the form "XYZ+…" with three capitals before a '+' at position 3. "oder" is skipped next to "/". Inside a run, a piece now has to contain a digit or an uppercase letter (fits_a_run). That drops lowercase German words while still letting free-form codes like "E01" or long numerals through. Outside a run, looks_like_code still decides. One edge case: a capitalised noun inside a run would still pass fits_a_run. I accept that, since "vorhanden" and the non-yielding break still end the list.

There is also the pattern of a code after "Code" that refers back to a multi-segment word. codes_after scans forward from a given word, skips described words, "/" and "oder", and starts reading after the first word opens_run accepts. It takes slash-separated pieces that pass looks_like_code and stops at the first word that yields none. It doesn't trim dashes, unlike listed_values, so "-" in its input is worth checking.

Tests should pin down several cases. "im DE3155 in demselben COM" should read the COM tag. A Code list followed by "im"/"der" should give only the codes. "SG27 LIN" and "CAV+ZH9" words should not show up as values. "A04 oder A05" should give two values. A holder word that fails to parse should give no reading. codes_after should return 9991000002933 for the CCI/CAV example.